The new net-code and net-run tool commands need to load a network file that may be either a text network file or a binary network image, as net-dump already does. Today that detection and reading is locked inside the dump command, so each new command would need its own copy.

Right now NetDump opens the path with OpenSizedForReading and checks the format with IsTextNetworkFile. It then calls ReadNetworkFile or ReadNetworkImage, depending on the answer. The only format-specific thing it keeps is the text flag, which it uses for its "File:" header line. The upcoming net-code and net-run commands, which the tool's usage and dispatch are gaining, need the same loading step. They do not care which format the file was in. So I am pulling the open-detect-read sequence out into ReadAnyNetwork(path, bool* text). It returns the network, or nullptr if opening fails. Callers that don't need the format can pass a null pointer for the flag, which is simpler than each caller threading its own flag through.

NetDump keeps its behaviour. It gets the flag through the pointer, returns 1 on a null network, and prints the same header. The open-failure path used to return 1 directly and now returns 1 through the null check, so it stays the same. A test should check that net-dump still labels both formats correctly. Each new command should load both a text file and an image, and should fail cleanly when the path is missing or unreadable.